The grammar runner records failure attempts on every parse, even though they only matter when a parse fails. Accepted texts pay for bookkeeping they never use. On a text cut short inside deep nesting, the problem is worse: each enclosing level replays what the level inside it recorded, so the records multiply with depth and a short input can take far too long.

I want accepted texts parsed without that cost. I want failing texts reported with exactly the same error position and expected-token list as today, with or without memoization. Records must not grow with nesting depth.

Today `PegRun::rule` always does the failure bookkeeping. It saves `attempts_`, `attempt_pos_` and `floor_`, and on failure it calls `track` to note which rule was expected at the furthest position. `isolated` runs a sub-parse with a fresh floor. It copies every attempt the sub-parse left into a shared pool as an `Effect`, then `replay`s it into the enclosing state. Nothing dedupes that copy. When a cut-off text fails inside many nested calls, parentheses and pattern values, each level's effect holds everything the inner level replayed into it, often repeated once per alternative tried. The pool and the replay work grow with depth.

I see two separate costs, so I want two fixes. First, most texts parse fine, and for them the records are thrown away. I'll add a recording switch to the `PegRun` constructor, defaulting to on so existing users are unaffected. When it is off, `rule` goes to a lean path that only keeps the node and position handling: close the node on success, and on failure reset `pos_`, trim `pending_`, and drop nodes. It still handles atomic rules by bumping `atomic_` and opening no node inside them. The too-deep check stays ahead of both paths. The expected-token recorder, `isolated` and `replay` each bail out early when not recording. The tree a run builds does not depend on those records, so the callers can run once with recording off and, only if that fails, run again with it on. `run_revset_program` and `run_fileset_program` will do that, and `match_revset_identifier` never needs records at all. I should check that the failed unrecorded run leaves nothing in `tree` or `failure` that the second run doesn't overwrite.

Second, the failing run itself must stay bounded. Turning recording off can't help here, because the report needs the records. The alternative of capping the pool would change the reported messages. Instead I'll compact each effect's records as they are copied into the pool. An effect is only ever replayed whole, and what it decides depends on which rule ids it names and on whether it holds none, one, or more. A rule whose sub-rules left exactly one record lets that record stand, which is why "exactly one" matters. So I'll sort the effect's slice, remove duplicates, and if a single distinct id remains from more than one record, push a second copy so "more than one" is still visible. A slice of zero or one entry is left alone. `effect->count` then has to be computed after compaction rather than from `attempts_.size() - floor_`. `effect->any` is still taken before compaction, and compaction never empties a non-empty slice, so it stays correct.

The edge case I worry about most is the lone rule recorded several times. Collapsing it to one would make an enclosing rule think its child left a single record and let it stand, which would change the message. The duplicate push covers that. Ordering within an effect is lost by sorting, so I need to confirm that replay and the final message treat the records as a set. The comment's claim says so, but I'll check how the message is assembled.

Memoization has to agree. Cached effects go through the same `isolated` path, so compacted pools are what get replayed from the memo too.

For tests, I'll take a text with calls, parentheses, pattern values and `~`. For every prefix of it, I'll check that the error with memoization equals the error without, since every cut lands inside some nesting level. I'll also build a deep text by repeating `f((` and `(g(a:` many times and ending in `x`. That one should fail at one past the end, with the expected list `@`, `:`, `-`, `+`, `::`, `..`, `|`, `&`, `~`. That pins both that compaction keeps the message and that depth no longer blows up the run.